Ordering game records by score breaks when a record has no usable gameScore, such as a missing field, a text value, or a scoring function that fails. Such records should count as having no score and sort after every scored record, and the comparison should never raise.

Today CompareGameScores reads ReadIntegerFromObject(a["gameScore"]) on both sides and compares the results. A record with no gameScore, with a text like 'many', or with a function that errors either throws or yields a meaningless value. The comparison then stops being a strict weak ordering, which sorting depends on. TopGameRecordsList::ByGameScore has the same flaw through GetInteger. Records on a card that the game did not write may lack the field, so this can happen with real data. I will give each side a "scored or not" result. If only one side is scored, that side comes first. If both are scored, compare the values. If neither is, return false, so that unscored records are equal to each other.

In the arcade I still want to call a function kept in gameScore. That call must run inside ObjectBoundary::Guard, so that a failure counts as no score instead of propagating. The other cases go through a shared TopGameRecordsList::GameScore, which accepts only finite numbers. OnGameRecord should name an unscored record once. The test checks three unscored forms (an empty table, a text, and a failing function) against Record(0). Each must come after it, must not go before it, and must not be less than itself.